Formula evaluation needs to follow references into other worksheet files, but the code that finds or loads those files belongs to the file layer. The formula engine should be able to reach them through the engine itself, without depending on the file layer. Until that layer is set up, no other file should be reachable.

Today the file-layer header declares ExternalSheetSlot, which returns 0 when the file cannot be read, and the ScopedSheet guard. The guard's constructor calls RestoreContext when the requested slot differs from CurSlot, and its destructor switches back if CurSlot has moved. Formula code that wants either one probably has to include the file layer, which runs the dependency the wrong way. I move ScopedSheet into core/scoped_sheet.h, since it only uses core calls, and have the file implementation include it there. For the lookup I add a virtual hook interface in core next to ViewHooks. Its default ExternalSheetSlot returns 0, the same "cannot be had" answer the real function gives. The file layer supplies an override that forwards to zt::ExternalSheetSlot and stores it in the engine's Files member through a small install function.

BatchSession must call that install function after InstallFormulaEngine. Any other place that builds an Engine probably needs the same call, and that still needs a look. I also need to check how the engine behaves when Files is never set: it should fall back to the base behaviour and not dereference null. Tests should check three things. An external reference resolves in a batch session. An engine without the hooks installed gets slot 0. The current worksheet is still current after a ScopedSheet goes out of scope.